Language texts across the code are fetched with bare pairs of section and entry numbers, such as "1, 234" for the project-in-use message. These are unreadable, and they silently point at the wrong text when a language file shifts. Every lookup should name the text it means.

In ProjectLock::take, when the lock is held by another process, the code reads the holder's pid from the lock file and builds a Refused error. The message comes from text(1, 234) followed by the pid. Nothing here says what entry 234 of section 1 is, so a reviewer cannot tell it is the "project is in use by" message. If the language files are renumbered, the error would quietly show some other text. The same pattern of magic pairs appears in many other files, so I am moving the whole code base to named ids.

Here I include common/language_texts.h and call text(texts::kTheProjectIsInUseBy). This assumes the TextLookup callable accepts a TextId. That probably holds because other call sites use it the same way, but I should check. The error code, the pid parsing and the message format of text, a space, then the pid stay as they are. For testing, the language-file test should confirm that named ids resolve to their English strings in every section. This entry can be added to that set.